In the auto-detect window, the Triggers and Goal line frames each show their column headings as separate words ("Min", "Max", "Use", and "Min", "Max", "Avg") placed at fixed pixel positions. The values and check boxes under them sit at other fixed positions. With a different font the words drift off their columns, and wide text can be clipped or run into the neighbouring frame. Each frame should have a single heading line with its spaced caption. Every column should start under its word whatever the font. The frames and the window should grow when needed so that nothing is cut off or overlaps.

Right now the constructor of Form_Auto_detect builds the Triggers frame at a fixed 150 by 120. Three heading labels sit at x 42, 86 and 124. The value labels sit at 42 and 86 and the Use check boxes at 128. These numbers are only guesses at where the font lands. The Goal line frame works the same way, with its headings at 60, 95 and 130 in a 250-wide frame. The HSL frame is pinned at x 170, the trigger circle at 280, and the window has no explicit width of its own. Nothing ties a column to the text above it, so under another font the layout drifts.

I want each heading to be one label carrying the spaced caption: "Min          Max        Use" for Triggers and "Min  Max  Avg" for Goal line. The columns follow that text, not the other way round. A column's x is the heading's x plus the horizontal advance of the caption text that comes before the column's word, measured with the heading's own font metrics. I'll put that in a small helper, Column_Under, so both frames use the same rule. I did consider a QGridLayout. But the rest of the form uses absolute geometry, and a grid would place each word on its own again instead of keeping one heading line. Keeping separate word labels and measuring them would not give a single caption either.

With the columns measured, the sizes have to follow. The Triggers heading gets resized to run from its left edge to the Use column plus the advance of "Use" and a little slack, so its last word isn't clipped. The Triggers frame is at least its old 150 wide, or wider so that the check boxes fit. Goal line is at least 250, widened to clear the Avg column. In Goal line the Min and Max value labels take the width up to the next column, so they don't spill over it. Avg keeps 30.

Other placement now depends on those widths. The HSL frame starts just right of the Triggers frame's right edge. The trigger circle goes right of the Goal line frame. At the end the window is resized to at least 330 wide, or wider if the HSL frame or the circle would stick out, and 330 high. The command buttons keep their fixed places. With a narrow font every minimum holds, so the old layout is the floor.

While in the file, Test_pixel_for_Trigger casts Picture_large_Last_X and Y to double before vb::CStr. I plan to pass them straight through. I still need to confirm that CStr has an overload for their integer type that gives the same text as before.

A test should look up the heading in each frame by its exact caption and check that it exists. Then it should check that the Min value labels share the heading's x. The Max labels, the Use check boxes and the Avg labels should each sit at the heading's x plus the advance of the caption text before their word. The Triggers heading's right edge should fit within its frame. Finally, no label reading just "Min", "Max", "Use" or "Avg" should remain in either frame, which catches any of the old separate headings left behind.